A rider whose animation library lacks one of the sequences the drive cycle waits on gets through loading, and only then stalls the race. These sequences are the push-off from the start, getting up after a crash, the hop, and the landing of each jump type. The failure shows up mid-race, far from its cause. The race-file checks should reject such a library at load time and name it. That means each rider kind (skier, snowboarder, sled, toboggan) must be able to state which sequences it waits on. This list has to come from the same names the riders actually play, so the two cannot drift apart.

Today the skiing base character plays its one-shot animations by literal names scattered through the methods. StandUp plays "reset" and Hop plays "bunnyHop". Land goes through PlayJumpAnimation with "jumpEnd", and PlayJumpAnimation builds the name from the prefix plus jumpSuffixes[jumpType] and plays it right away. The start sequence "rideStart" lives in a file-local constant. The load-time check in RaceFiles::RequireAnimations only stops when the library is missing or holds no sequence at all. Nothing checks for the specific sequences whose end lets the rider drive on. A library without, say, a large landing passes the check and the rider hangs when that landing is played.

I want each rider to report the sequences it moves on, through a virtual SequencesToMoveOn. RequireAnimations will then ask HasAnimation for each one and Stop with the library's name if any is missing. The names have to be shared between playing and checking. So I move the start and stand-up names into the header as public constants, since sled and toboggan need them too. Hop and the landing prefix become file-local constants here. I could keep PlayJumpAnimation as the only place that builds jump names, but then the list would have to copy the snprintf logic. Instead I split out a static JumpAnimation(prefix, type) that returns the name. PlayJumpAnimation calls it with the current jumpType, and DriveCycleSequences calls it for every type from 0 to JUMPTYPE_COUNT - 1.

DriveCycleSequences belongs in the base class because the skier and the snowboarder share this cycle, and both just return it. The sled never hops and has a single fixed landing, so it lists start, stand-up, its landing and its bounce. The toboggan lists start, stand-up and its two bounces. Their literals become constants as well, so the lists and the play calls use the same strings. The name buffer stays at 64 characters, and that should still fit every suffix, though I should confirm it against the longest one.

A test should load a library that lacks one jump landing and expect a Stop naming that library. A complete library should pass. The test should also check that the skier's list holds one landing per jump type, and that the sled's and toboggan's lists leave out the hop.